On Linux the news panel cannot tell a link the user clicked from one the page follows on its own. When the embedded browser asks about a navigation, it gives only the address, and clicks or key presses inside the page are not reported at all. The panel's rule is that web addresses go to the desktop's default browser once per user gesture, plus once without a gesture per loaded launcher page. On Linux it has nothing to apply that rule with. The Linux browser view should report, as Windows does, whether each navigation follows a gesture and when the user clicks or types in the page.

Today the WebKitGTK view raises events_.BrowserBeforeNavigate with only the request's address, in three places. The first is DecideNavigation, where the return value can ignore the decision. The second is DecideNewWindow, where the decision is always ignored after reporting. The third is the "create" handler, which reports and returns nullptr so no new view is made. The BrowserEvents interface now expects a second argument saying whether the navigation is a user gesture. It also has a separate BrowserUserInput notification, which the panel uses to pair a click or key with the navigation that follows. This view supplies neither, so the panel cannot decide which navigations may open the desktop browser.

For the gesture flag, I don't need to track state myself. The WebKitNavigationAction each of the three paths already holds answers it through webkit_navigation_action_is_user_gesture, so I pass that along at every call site. I want all three to carry it, because a gesture-driven link may arrive as an ordinary navigation, a new-window policy decision, or a create request, depending on the page's target.

For input, I connect "button-press-event" and "key-press-event" on the web view to one static handler. It calls events_.BrowserUserInput and returns FALSE, so the page still receives the click or key. Order matters here. The panel should learn of the input before WebKit's own handling turns it into a navigation and the policy decision is asked. Connecting with g_signal_connect should run my handler ahead of the widget's class handler for these signals, which is what I rely on; I note that in a comment at the connection. I only count presses, not releases, to mirror the down messages the Windows side treats as input. Any key press counts, typing included; it is up to the panel what it does with input that produces no navigation. The handler receives `this` as user data, like the other signals here, so it has the same lifetime assumptions as those.

Other implementers of BrowserEvents and the test fakes must take the new signature and the new method. The panel tests now describe steps as input, gesture navigations and plain navigations, and check which are cancelled and which are opened in the browser. Those tests should pin down that a web address opens once after a gesture or input and not again for a gesture-less navigation beyond the launcher page's allowance. For this file, a check that the gesture flag and the input notification actually reach the events object would be worth having if the GTK view can be driven in tests.